During a reduction in the quantization dialog, the progress bar hides after every task (remap, showing the result, size count) and then shows again. Each show and hide waits for the window system, and the bar flickers. It should stay up for the whole reduction, including a reduction that restarts after a change. It should go away only when the reduction ends. The test helpers that watch the bar must keep working.

The test helper DuringReduction fires its action on the `showing`-th time the progress bar appears. It counts WM_SHOWWINDOW messages with a nonzero wParam sent to IDC_QUANT_PROGRESS. That works only because each task in WnHcProgInd::Start shows the bar and each Finish hides it. I'm changing the indicator so the dialog can keep the bar visible between tasks: Start shows it only if it isn't already visible, and the dialog hides it once the reduction is over. After that, a reduction shows the bar once, not three times, so counting shows would stop at one and any test waiting for the second or third task would hang.

What every task still does is send PBM_SETPOS with 0 at its start, so the hook should count that instead, matching message->message == PBM_SETPOS and wParam == 0. I could hook PBM_SETRANGE32, but the range is now set once in the indicator's constructor, so it no longer marks a task. The comment also needs rewording: the count is bar resets, and `asItShows` fires at the reset. The benchmark's stage log needs the same switch. A test should check that a kept bar stays visible between two tasks, goes back to 0 at the second start, and hides only at HideBar.